Pressing stop during URL navigation does not cut off the slow response that is in progress. The fetch still runs to completion and is recorded as a normal 200. Stop should end the transfer right away and record that URL as a time-out instead.

Today the UrlNavi test that stops during a slow response expects the in-flight URL to end up stored with status 200. So the stop only keeps the next URL from starting, which is why only "/slow" is targeted. The transfer under way is still waited out. The web client probably checks for cancellation only between transfers, not inside the wait for an answer. The companion WebClientFetch tests confirm the new intent. A cancel now ends the transfer in progress, both for a silent server and for a trickling body. A frame that is cut off contributes nothing, so the stored text for that page becomes "top" alone.

In the navigation test, I rename the case to say "Ends" rather than "Finishes". I expect status 408 for the stopped URL and note that it is still recorded. Nothing else in the test changes: the status text "中断処理中" while stopping, "/slow" as the only target, the "URL( 1 / 3 )" position, and the close-dialog flag staying false. The test should pin down that the record exists with 408 and that no further URL is requested.